Tests that silence or inspect the program's console output lean on gtest's internal stdout capture. They start it and stop it by hand, in pairs, across many test files. That API is internal and may change. If anything leaves a test between the start and the stop, the capture stays on and upsets every test after it. I want one shared test helper that quiets or collects console output for a scope or a single call. It should always let go when that scope ends, so every test file uses the same tool.

Today the bake comparison helpers, ExpectSameBakes and ExpectRecordingsComposeToThePoses, call testing::internal::CaptureStdout before a bake and GetCapturedStdout after it, throwing the text away. Between those two calls sit SerialBake, PipelinedBake and BakeMotion with callbacks. If any of them throws, or anything returns early, the capture is never closed. gtest refuses a second capture while one is open, so one failure can probably take down unrelated tests. It also ties the suite to a namespace gtest marks as internal.

I'll use a scoped object here, declared where the capture starts. Calling Take() ends it where GetCapturedStdout used to be, and its destructor releases the capture on any other exit. For short single calls elsewhere, a Captured wrapper that takes a lambda and returns the text reads better. The load helpers, CheckIKRunWork, CheckPhysicsWork and CreateConstraint sites all follow that pattern. The scoped form suits these two functions because the captured region spans several statements and local setup. Whether the helper also catches output written other than through stdout still needs a look in its implementation.

Every file that pairs those internal calls moves over at once, each including the new fixture header. That way no test mixes the two methods and trips the double-capture check. Tests should pin down that text captured between start and Take() comes back exactly, for example the exact "[Error] framePerSecond 1200…" line. They should also check that an empty capture compares equal to "". A test that leaves the scope early should leave the console working for the next capture.